Shader stages cannot share code today. A line like `#include "common.glsl"` is passed to the driver unchanged, and the compile fails. Stages should be able to pull in a file that sits beside them. Driver messages must still report each stage's own line numbers. A missing include file should be reported the same way a missing stage file is. The checking tool should compile exactly the text the game compiles.

Right now `compileShader` reads the file, runs it through `sourceFromLines`, which puts "\n" before every line, checks it with `refusal`, and compiles it. The shadercheck tool is different: it reads the raw file through `rdbuf`, so it does not even see the same text the game does. I could rely on a driver include extension, but I would rather expand includes myself in `ShaderLoader`. I will scan the source line by line. A line counts as a directive only when its first non-blank text is `#include`, followed by a quoted name. I resolve that name against the stage's folder, everything up to the last '/', and read it with `datafile::read` under `MaxShaderBytes`. Expansion goes one level deep only.

The included text goes in between `#line 1 1` and `#line N+1 0`. N is the include line's own number in the stage's source, and that source starts with an empty line, so line numbers stay correct. If the file cannot be read, I record its path in `missing` and return an empty string. `compileShader` then prints its usual "Impossible to open" message, and shadercheck fails a check. The test should cover: source with no include, a mid-file include, an indented include with a trailing comment, a missing file, and a commented-out `// #include` that must be left alone.